When the tool reads several tables at once, each output row carries the table's name in a column "file". The pooling options cannot use it. --compare file and --pool-by file are rejected because "file" is not among the carried columns. So two cohorts kept in separate tables, such as north.csv and south.csv, cannot be compared against each other. The only way is to merge them into one table with a column telling them apart. The table's name should be usable wherever a label column is, and the results should match those from the merged table.

Today PooledRows and ComparedLevels look up the column that --pool-by, --trend and --compare name through carried_column. That helper searches only the carried columns and throws "no column named … among the carried columns (…)". key_of and the level lookups then index record.labels directly. The table's name reaches take as the file pointer, and ComparedLevels ignores it. So "file" can never be named, even when with_file is true and the output already shows it. ComparedLevels is not even given with_file.

I want one notion of "label columns": the file column first, when the run reads several tables, then the carried columns. A small LabelColumns class keeps that list of names and resolves a position from a name, with the error now listing the label columns. It also returns a record's value at a position, which is the file name at position 0 when with_file holds and otherwise record.labels shifted by one. I could instead push the file name into record.labels upstream, but that would change what every other consumer of labels sees. Keeping the offset in one class keeps it out of the pooling logic and ensures --pool-by, --trend and --compare all agree. make_row_pools has to pass with_file to ComparedLevels. In ComparedLevels, label_columns_ must be built before compared_ in the initializer, so it needs to be declared before compared_ in the header. That is worth checking. value dereferences file only when with_file_ is set, which relies on callers passing a non-null name in that case.

With a single table nothing shifts, and position() behaves as before apart from the wording of the message. The existing bad-input expectation for --pool-by sex must change to "among the label columns (cause, plant)".

The test should write north.csv and south.csv, which hold the plants example's two cohorts, and run --compare file with --pool-by cause --total. It then compares that against --compare plant on plants.csv. The header should start "cause,file_1,file_2,O_1,", and the levels should be the table names as given. Every figure after the first three cells should equal the single-table run at 17 digits.